When a send-all run reaches an auto-arm schedule whose enabled arm or disarm time does not read as a time, the box appears and that page stops, but the run goes on with the later pages. The run should end at that point instead, so it does not carry bad schedule data past the error.

Today the check in sendAutoArmSchedule shows str::TimesBadTime with str::TimesErrorCaption and returns Refusal::WithFinalStep. That runs only the final step, meaning progress 100, the pause and the unlock. A refusal never raises FAbort, so a whole-panel run moves on to the next page. For an access code that behaviour is right, but a schedule time that is no time is an error in the page's data that the run should not go past. I could raise FAbort from the check or make this page special in the runner. The cleaner route is a refusal kind in the runner's enum, EndsRun. It runs the final step just as WithFinalStep does, and openHandler then sets ended to TransferResult::Stopped. The whole-panel run then stops on its own, and the page only has to change the value it returns.

The header and the runner comments also need to say this. The test should try an empty time, "7:3x" and "24:00" on different partitions and arm/disarm sides. It should check that only the pages before the bad schedule are sent and that Pgm and Access stay untouched. It should also check that exactly one box appears with that text and caption, that the bar ends 100 then 0, that the link is neither busy nor in a whole-panel run, and that btnSendAll is enabled again.